Each of the auto-tuning and encoder-offset callbacks builds its own window call context from the widget. So do many other callbacks. When one of them calls another, a second, separate context gets made partway through the same call. Callers should pass in one context, so that a call and everything it triggers share the same view of the window, setup and device.

Right now CB2_DetectEncoderOffset, CB_1_200_StartAutoTuning and CB_1_200_DefaultAutoTuningAdjustment each start by building a WindowCallContext from the widget. They then pass only widget, event and userData to CB_DvFctTakeIt or CB_DvFctShowStandard, which probably builds yet another context of its own. Checks like call.Unchanged() then speak only for the outer context. The nested callee decides separately whether the window or setup is still the same. I'll make the context the first parameter, by reference, in this header and in the definitions. Direct nested calls will forward the caller's call.

One case is different. In StartAutoTuning, the callback run inside the watch shows a different widget, the window found by name, and possibly self again. The caller's context belongs to the original widget, so I'll route those calls through the dispatch helper, which builds a fresh context. I'll keep the existing self and call.Unchanged() guard.

Every registration and direct caller of these three functions has to change with them. That is probably the callback table or the dispatch code. Other files are moving to the same signature at the same time.

A test should pin down three things. A nested TakeIt or ShowStandard sees the same context object. An early return still happens when MayRun fails or Setup is null. ShowStandard on the tuning window gets its own context.